When a pick list is switched to read-only, it still looks editable. The field stays white, the text keeps its normal colour and the drop-down arrow looks live, yet typing, the list, the wheel and the arrow keys do nothing. Users are invited to edit a control that ignores them, while the locked controls beside it already look disabled. A read-only pick list should look like a disabled control, and it should return to its normal look when it is unlocked again.

Today setReadOnly stores m_readOnly and passes the flag to the embedded line edit. keyPressEvent and wheelEvent then block changes, but nothing changes the look: the combo frame and arrow are drawn as enabled, and the line edit keeps its white base. I can't just call setEnabled(false). That would change behaviour and not only looks, and it would clash with the read-only switch's own meaning. So I fake the disabled look in two places. In paintEvent, while read-only, I initialise a QStyleOptionComboBox, clear State_Enabled and State_MouseOver, set the palette's current group to Disabled, and draw the complex control and the label myself with QStylePainter. The line edit paints itself, so I copy the Disabled Base and Text colours into its Active and Inactive groups. Before that I save its palette so that unlocking can put back exactly the colours it had.

A few edge cases matter. Setting the same value twice must return early; otherwise a second lock would save the grey palette as the "unlocked" one. The palette work also only makes sense when lineEdit() exists. An update() call repaints the frame. The header comment, the new override, the helper and the saved palette member need declaring. Tests should check three things: locking greys the field's Base and Text, unlocking restores the original palette, and locking twice followed by one unlock still restores the real colours.